When a caller hangs up, actions that other nodes send to them can still be lost. A sender on another node, aiming at callers in the Kordrum, can be told its record was written while the node is shutting down, and that record then never reaches the player file. An action already taken off the queue can also vanish if the caller hangs up at the low hit points (Quick Heal) question before it is applied. Every action a sender was told was written must end up in the caller's stored record, and no queue or presence files should be left behind.

The board tests already check that actions still sitting in the queue at exit reach the last write of the record (ActionsStillQueuedAtExitReachTheLastWriteOfTheRecord). That case is static: the queue is complete before the hang-up and nobody writes to it during shutdown. Two windows are not covered. In the first, a live sender keeps appending while the node exits. In the second, an action has been taken off the queue but not yet applied when the caller drops at a prompt. The likely cause of the first is ordering. If the node's presence outlives the exit's last look at the queue, a sender can still find the node, append, and be told it succeeded after the drain is over. The likely cause of the second is that the taken batch, probably held in ACTTEMP.1, is applied only on the normal path and not on the hang-up path. The delivery unit tests cover the drain's ordering and its wait for a held lock. I also want an end-to-end check through a real hang-up.

For the race I fork a real sender process. The behaviour under test crosses processes, so an in-process call would not reproduce it. The child sets doorpath to the module directory and calls QueueAction for node 1 with gold +1 about every 600 µs. It counts only the calls that return true and stops after 200 refusals in a row or 20000 tries. It writes its count to a file before exiting. The child must close every descriptor from 3 upward. Otherwise it keeps the terminal's side of the line open and the hang-up never reaches the module. Before forking, I write INCHAT.1 so the caller is in the Kordrum as well, because starting through the host form removed any stale one.

The assertion has to be about what the sender was told, not about every attempt. After presence goes away, a refusal is correct. So I assert that the stored gold equals 6000 plus the count. I also assert that the count is above zero, so the test cannot pass with no traffic at all. After exit, ACTION.1 and INCHAT.1 must both be gone. I wait 300 ms before the hang-up, then require exit status 0, then reap the sender.

For the Quick Heal case, the queue has to exist before the start. An unread queue is kept for the next visit on the node, so the setup lambda writes it. In the same lambda I write the caller with 3 hit points, below 120 / 8, and an ACTION.1 record built byte by byte. The text is "Gold and a blow.", hit points are -5 at offsets 360–361 and gold is +777 at 370–371. The test types a space, waits for "Quick Heal", then hangs up. It expects gold 6777, hit points 3 − 5, neither ACTTEMP.1 nor ACTION.1 left behind, and the exit log line "Action applied at exit: Gold and a blow.".

Both tests read record 2 of PLAYER.DAT, so I put a small StoredCaller helper in an anonymous namespace. It decodes only when the file holds at least three full records, so a short file yields an empty record rather than a read past the end.

The includes need updating. I need sys/wait.h for waitpid, cstdlib for atol, and world/action_queue.h for QueueAction and SetActionLine. common/press.h replaces the direct harness/terminal.h include, presumably bringing the terminal in with it; that is worth confirming. The drain itself, which removes presence before the last look and applies the taken batch on hang-up, is production work elsewhere and still needs checking against these tests.